Saving an image always encodes and writes the output file in one step. A caller that wants to publish the output itself (for example without replacing an existing file) cannot get the ready-to-write bytes, with folders created and format resolved, without writing them. That split is needed so the pipeline can decide how its result gets written.

Right now save_image does everything in one go. It creates the output folder, resolves the format from the options and the path, encodes, and then calls write_file_atomically. The pipeline's process_one reaches the file through save_image, or through encode_to_target_size when a target size is set. Both write on their own, so the pipeline never holds the bytes and cannot choose how they are published. The write layer is gaining a publish mode that refuses to replace an existing file, and process_one probably needs to make that choice itself.

So I'm splitting save_image at the write. encode_for_output does the folder creation, format resolution and encoding, and returns the bytes. save_image becomes that call plus write_file_atomically, so its behaviour stays the same. The target-size path gets a matching split so that process_one can render bytes and write them itself.

One thing to watch: create_output_folder returns a Status, so its error has to be moved out to fit the PResult. A test should pin two things. An encoder refusal still leaves the output path untouched. The bytes returned match what save_image writes.